In paint mode, the context menu and the command table each keep their own hard-coded list that maps tool codes to menu command ids. The two lists can drift apart. The menu entry for the tool already in use should not be choosable from anywhere, not only from the context menu. Picking a zoom radio after a fit should also clear the stale fit percentage.

Today ShowContextMenu hides the current tool's entry with a private array, kToolIds. It finds the right entry by dividing m_nTool by two and bounds-checking the slot, so it silently assumes the codes are even and run 0 to 18. The command registration keeps a second copy, kToolCommands, with the same ids and codes. The polygon and select ids (32923, 32922) are swapped relative to code order, and that quirk is easy to get wrong in one copy but not the other. I'm moving a single PaintToolCommand table, keyed by the PaintTool enum values, into the paint tools header. Both places will use it. The context menu will look up the current tool by a linear scan that matches on code. That drops the even-code and range arithmetic, and any unmatched tool such as PAINT_FLOATING simply yields 0.

In the command table, each tool's update handler will disable its own entry while that tool is in use, so the main menu behaves like the context menu. The zoom radio handler will also clear IDC_FIT_PERCENT. A test should enter paint mode and check the starting select tool (32922): it is checked and disabled. After switching to the pen, the two states should swap. The test should also confirm that a zoom radio clears the percentage a fit had set.